A Z closing that covers no ticket range is labelled "sin ventas" in the sales detail and the closing report. That label is wrong: a day can have recorded payments but no numbered tickets. The label should say that there are no numbered tickets.

Today texto_cierre_z writes "Cierre Z N° n — Tickets a a b" when a Z covers a ticket range and "— sin ventas" when it does not. The empty case only means that no numbered tickets fell under that Z. It does not mean nothing was sold. The closing-report scenario makes this plain: a day with a 4.0 cash payment gets Z N° 2 and still has no ticket range, so "sin ventas" would print something false on the PDF. I am rewording the empty case to "sin tickets numerados". I am not trying to count sales into the label, because the Z record probably only knows its ticket range, and pulling payments in would tie the text to more data than it describes.

The wording is probably shared by the sales-detail list and the report. So the change belongs in texto_cierre_z itself, and any other expectation of "sin ventas" needs a look. In this test, the 2026-03-12 Z N° 2 line should now read "sin tickets numerados", while the "Tickets 1 a 2" and "Tickets 3 a 3" lines stay as they are.